kelvard's scripting options can print the game's settings only as NAME=VALUE lines or as JSON. There is no way to get a page that players can read. The tonnage tool is getting an HTML score page, and kelvard should offer the same for its settings. With `--format=html`, `--list` should print a rules page of every setting and `--diff` a page of the house rules only. Like the other reads, it must write nothing, including no race-name file where the game has none. The existing `--json` behaviour has to keep working.

Today `Script` carries a single `json` bool. `read_settings` picks between `write_json` and the NAME=VALUE loop based on it. `script_usage_fault` rejects `--json` unless it comes with `--list`, `--get` or `--diff`. A bool does not leave room for a third output, so I'm replacing it with a `Format` enum of text, json and html. I'm adding `format_named` to map a `--format` value onto it, the same way the tonnage tool's `format_named` does, so both tools take the same words except csv, which only the tonnage tool takes. The option parsing presumably needs a look so that `--json` sets `Format::json` and `--format=...` goes through `format_named`.

For html, `read_settings` hands the config to `rules_page`, along with the race names and the directory. `--diff` selects `RulesShown::house_rules` and anything else selects `every_setting`. The race names come from `race_names::read_race_names`, which the tonnage change now uses so that reading never creates an empty RACE.NM. That keeps kelvard's read paths free of writes, as the header comment promises. I'm not reusing the `chosen` vector, because the page decides for itself which settings to show from the `RulesShown` mode. A page for a single `--get` value makes little sense, so the usage fault gets its own message: "--format=html goes with --list or --diff". The json message stays as it is.

Tests should pin down several things. `--format=html` with `--get`, or with no read action, gives that usage fault. `--list` and `--diff` produce the page and leave the folder unchanged even without a RACE.NM. `--diff` shows only the settings that differ from their defaults. `--json` still prints the same JSON as before. An unknown `--format` name should be refused.